The File menu's "Load User Config" and "Save User Config" items are greyed out and do nothing. Users cannot save the whole console as a mix or load one back. The items should work so that mixes can be kept and restored.

Right now the console menus create the mnuLoad and mnuSave actions and immediately disable them. A comment says user mixes come later with the mix file. That support is now arriving: the window gains a mix-file handler plus Load and Save buttons. So the menu entries should stop being dead placeholders. I'll drop the setEnabled(false) calls and connect each action's triggered signal to new loadRequested and saveRequested signals on ConsoleMenus, declared alongside exitRequested. This matches how Exit is already wired. The menu stays a thin signal source, and the window decides what loading or saving means.

The window connects these signals to the mix handler's load and save. It also keeps its own buttons in step with the File menu's enabled state, so whatever setFileEnabled does also covers the buttons. A test should check that triggering mnuLoad emits loadRequested and mnuSave emits saveRequested. It should also check that both actions start enabled and follow setFileEnabled.